gnssctl can only issue one request at a time and wait for its reply, so it cannot follow the receiver over time. We need commands that run until the user stops them: a single fix (or the last known good one), continuous tracking, and a live NMEA stream with the driver's log switch. Pressing Ctrl-C, or the terminal closing, must end such a command cleanly, with the fix session stopped on the driver, instead of killing the process mid-session. Notes that are not the result should go to standard error, so that stdout stays parseable.

Today a Context holds the socket path, the timeout and one output stream, and the device is opened lazily on first use. Commands call Device().Control and print what comes back. Nothing waits on more than one thing at once, and nothing handles SIGINT. A long-running command that is killed by a signal would leave the driver's fix session open. It would also give no chance to send the stop. There is also only one stream, so a warning such as "stop failed" would be mixed into the JSON the user pipes elsewhere.

For the output split I give Context an optional error stream pointer that defaults to nullptr. The err() accessor falls back to std::cerr when nothing is passed. Existing callers keep compiling, and tests can pass their own stream to capture notes.

The main need is one place where a command thread can wait for either an asynchronous completion from ControlAsync or an ending signal, with an optional deadline. A signal handler that sets a flag would race with the blocking wait. So I block SIGINT, SIGTERM and SIGHUP and read them from a signalfd. Completions arrive on the device's reader thread; they go into a mutex-guarded deque, and an eventfd wakes the poller. The reader thread must inherit the blocked mask, or a signal could land there and kill the process. That is why the EventWait has to be constructed before the device is opened, and the header comment has to say so plainly. The shared state lives behind a shared_ptr captured by the Deliver callback. A request may still be outstanding when the command returns, and the reader thread must not write into a destroyed object. For that reason the eventfd is closed in the shared state's destructor, not in the EventWait's.

Next returns completions before signals. A taken signal is remembered in signal_ and can be read back with PendingSignal. The signals flag lets a command wait out the completion of a cancel or stop without being interrupted again, while the signal stays pending. The destructor drains unread signals from the descriptor before restoring the old mask. Otherwise a Ctrl-C that arrives during cleanup would be delivered afterward and kill the process after we had already stopped cleanly. If eventfd or signalfd fails, the constructor throws a client::Error with strerror.

fix and track share their formatting. I declare FormatUtc, SatelliteEntries, SatellitesUsed, FixJson, StopFixSession, OwnSessionId and ThrowFixStatus in the header, so track can reuse the FixCommand implementation. SatelliteEntries guards against a SatelliteCount above GNSS_MAXSATELLITE by treating it as zero entries. FormatUtc clamps timestamps before the Unix epoch. StopFixSession reports failures on err() rather than throwing, because it runs on the way out. The header needs signal.h for sigset_t, optional, cstdint and the DDI protocol header for GNSS_FIXDATA, FILETIME and NTSTATUS.

Tests should cover the following. Completions are delivered in order with their keys. Next returns TimedOut once the deadline passes. A raised SIGINT comes back as a Signal event and not as process death. With signals false, a pending signal is held until a later call. Context::err goes to the injected stream. FixJson emits null for non-finite numbers and an empty satellites array for an out-of-range count. FormatUtc renders a known FILETIME exactly.